The check-control command resolves {APP} and relative local file names against DIR by changing the whole process's working folder to it. As a result, the command's behaviour depends on process-wide state. Meanwhile the publisher's checks and tests point their client engines at a folder in their own ad-hoc ways. The engine should be told which data folder to use, and check-control should use that instead of moving the process. A missing or non-directory DIR must still be rejected with a clear "cannot use the folder" message. With no DIR given, the current folder stays the default.

Today, when DIR is given, RunCheckControlCommand calls chdir on it and reports strerror(errno) if that fails. With no DIR it leaves the process where it is. The engine then resolves {APP} through its default prefix lookup, which falls back to the working folder. This is process-global state, and the other clients of the engine already work around it. The publisher's ClientEngine overrides GetPrefixPath to return the client folder for "APP", and the tests do the same, one of them also calling SetTempDirectory. The engine is gaining SetDataFolder, which anchors {APP} and relative names at a chosen folder. A relative folder is resolved once against the current folder, and "." or empty means the current folder itself. So the command should hand DIR to the engine instead of moving.

I will compute dir as options.dir, or "." when it is empty, and pass it to engine.SetDataFolder right after applying the main window settings. Without chdir nothing validates the folder any more, so I still check it up front. I stat it and treat failure as errno, and a non-directory as ENOTDIR. In either case I print "cannot use the folder" followed by platform::SystemErrorText and exit with kExitUnreadable. The message now names "." when no DIR was given, which is fine. The stat check does not test whether the folder can be entered. The engine only reads from it here, so existence and being a directory are what matter. That check could probably be tightened later.

The same restructuring moves headers around. ApplyMainWindowSettings now lives under app/settings, in the app namespace. ProfileFile lives in webupdate/format. The cstring include goes because strerror is no longer used. The header comment should say "data folder" instead of "working folder".

Tests should pin down a few cases. check-control with DIR set must resolve {APP} entries against that folder while the process's current folder is unchanged. Omitting DIR must resolve against the current folder. A nonexistent DIR and a DIR that is a regular file must both exit with kExitUnreadable and the folder message.